Reading a large input spends time counting newlines in every byte that leaves the read window, even though a line number is only needed for the rare record that is not taken. Imports should skip that work while still reporting correct line numbers.

Today `more` calls `lineAt(keep)` before each shift, so every dropped byte is scanned for newlines. `counted_` is an offset inside the window that gets shifted down with it. This costs a full pass over the input just to keep `line_` current for errors that almost never happen. For a regular file the dropped bytes can simply be read again later. So I make the count lazy: `counted_` becomes a file offset, and a private `countTo` first rereads any uncounted bytes below `base_` with `pread`, then counts the rest from the window.

A pipe cannot be reread, so `open` records whether the input is a regular file. Only for a pipe does `more` still count as bytes are dropped. `pread` needs the descriptor, so `more` must no longer close it at end of input. The move constructor also has to carry the new flag.

If the file shrinks meanwhile, `pread` returns 0 or an error. In that case I jump `counted_` to `base_` so the loop cannot spin; the reported line may then be off. A retry on EINTR is needed.

Tests should check that the line of a rejected record far into a large file, past several window shifts, is correct for both a file and a pipe. They should also check that a file truncated mid-read does not hang.